Two benchmarks each set up the same busy screen inline: 50 "card" pictures, some rotating and some waving, plus heavy rain and a tint. These copies can drift apart, which would make the benchmarks stop measuring comparable scenes. The setup should be defined once and shared.

BM_BusyMapFrame loops over every picture id up to TGmxgPicture::Count. For each id it calls Show on "card" with a position, transparency flag, scale and effect derived from the id: effect 1 when id % 4 is 1, effect 2 when it is 2, otherwise none. It then sets rain at strength 2 and starts a tint. BM_FieldFrameWithEffects in another file repeats the same block word for word and then adds a flash on top. Any tweak to the scene would have to be made in both places.

BenchWorld is already the shared bench fixture, with helpers like Pattern and WritePicture. So I'm moving the block into a static BenchWorld::BusyScreen and having both benchmarks call it. It acts on the GamePicture and GameScreen globals, not on an instance, which is why it is static. The header needs LGD_Picture.h and LGD_Screen.h for that. The call has to stay where the inline code was: after the world and the "card" picture exist, and before the flash in the field benchmark. The arguments have to stay identical so both benchmarks keep measuring the same work.